Solid/solid Booleans currently mishandle faces where the two solids touch or share a plane. Pieces of one model that lie on the other's surface are kept or dropped as if they were ordinary faces, so a union, intersection or difference can end up with doubled faces, or lose the shared face entirely. Each Boolean should instead keep a coplanar face exactly where it belongs: once, or not at all, depending on the operation and on which way the face points.

Right now the mesh manager cuts each surface of a solid by the other solid, and the two side meshes go to out1/out2. The Boolean step then appends whole pieces with their own decoration. It has no idea which triangles lie on the cutter. The organizer already decides coplanar regions by their facing when it classifies into two sides, and m_coplanarSameSide says where same-facing pieces go. That knowledge is lost once the side meshes are built. So I'll keep per-triangle flags: 1 for same-facing, -1 for opposite-facing, 0 for plain. I'll store them per side for the last surface cut, and gather them per sort and side for the whole solid/solid cut. I'll expose them through GetCoplanarFlags, indexed by sort (Kro_Cut_First versus the other) and by side 1 versus the other. That way the Boolean code can filter triangles rather than guess them again from geometry afterwards.

There are some edge cases. The flags have to line up with the surfaces actually added, so I'll use the same non-empty test that CutEachSurface uses. If a side list's length differs from the side mesh, or there's no organizer, I'll fall back to all-zero flags. Flags for other kinds of cut are empty, and missing lists count as plain. A test should pin down Booleans of two cubes sharing a face in both orientations. It should check that each operation keeps the shared face the expected number of times.